Files dropped onto the game window are ignored today. Players want to drop puzzle files or folders on the window and have them imported, without the game stalling while it reads them, and then see how many were imported, already present or refused.

The Platform struct already owns one background worker, the resumeKeeper, which the game makes on its first write. Releasing it finishes what was handed to it. Nothing owns an import of dropped files, so there is nowhere for that work to live or to be waited on at shutdown. I want the import to run off the frame loop because a dropped folder can hold many files. So I give Platform a second shared_ptr, dropImporter, forward-declared like ResumeKeeper. It is made lazily at the first drop, and releasing it finishes the import under way.

Cleanup has to reset dropImporter next to resumeKeeper, so a drop in progress completes before the process exits. The frame loop hands over new drops only after it has taken any finished tally. That way a tally always arrives in a later frame. For tests, the scripted platform needs a drop command and a way to wait for the importer in real time. A test should then check the tally counts, the busy flag while work is pending, and that a drop arriving just before exit is not lost.